The metrics endpoint reads the receiver count synchronously. That no longer fits now that the registry can be held in Redis, where counting is asynchronous and the store may be unreachable. Metrics should wait for the count without blocking the loop. When the registry is unavailable, the endpoint should answer 503 with a JSON detail message rather than failing outright.

Today serveMetrics holds a RegistrySize, which is a std::function returning a plain std::size_t. It calls that function inline while building the metricsText answer. With the Redis-backed registry, reading the count means a round trip, so the size callback has to become an awaitable of std::size_t. A registry that cannot reach Redis probably throws Unavailable, as the Redis code does through throwAnswered. The health handler already uses answeringUnavailable for this case. Here I catch Unavailable locally instead and return a 503 with {"detail": e.what()}, built through writeJson. That keeps the handler self-contained and keeps the 404 route check ahead of any registry access.

I create the awaitable in a named local and then co_await it after std::move, the same form the registry routes use. Only Unavailable is caught, so other errors still propagate. HEAD keeps clearing the body on success, but a 503 is returned before that step. Whoever builds the RegistrySize needs to supply the coroutine form. Tests should check 200 with the right count for GET and HEAD, and 503 with the detail text when the count throws Unavailable.